On PostgreSQL, every writer transaction takes one shared advisory lock for the whole database and schema. Unrelated jobs from different workstations therefore queue behind each other. Only runs of the same bulk-rewrite process, such as the task-movement clearing, should take turns. A second run should wait a bounded time, then stop cleanly having written nothing, without blocking other kinds of process. The dialect should also be able to list the current schema's indexes.

Today the PostgreSQL dialect's SqlIniciarTransacaoEscrita returns BEGIN followed by pg_advisory_xact_lock on the database/schema hash with second key 2. Any two writers in the same schema are serialized, SQLite-style, whatever they do. That is broader than needed and makes unrelated processes wait on each other. I drop that override so writers use the ordinary BEGIN. I then add two new dialect hooks, SqlTentarVezExecucao(ateFimTransacao) and SqlLiberarVezExecucao, keyed by hashtext of the class name bound as :pClasse. I use the try variants (pg_try_advisory_xact_lock or pg_try_advisory_lock) rather than a blocking lock, so the caller can poll, show "Aguardando outra execução…" and give up after the wait. A blocking lock would give no chance to report progress or time out. The xact form ends with the transaction. The session form needs an explicit pg_advisory_unlock. The first key stays the database/schema hash, factored into a small chaveBloqueio helper. SqlSerializarConversao keeps key 1. A class name hashing to 1 could collide with it; that seems an acceptable risk.

The base dialect returns empty for both hooks, meaning no such lock; on SQLite the write lock already keeps writers apart. I also add SqlIndices reading pg_indexes for current_schema(). Tests should pin three things. A run waits and then fails with the Portuguese message, writing nothing. It runs once the other side releases. A different class's turn held elsewhere does not block it.